Every control a form can create goes through two steps: a form method that only forwards, and a free factory function declared in a separate controls header. For each backend, the creation of each control should live in one place, the source file where that control is implemented. The indirection adds nothing.

Right now WebForm::CreateTextBox, which sits in the form's source, only calls web::MakeTextBox(*this, settings, input). That factory is declared in WebControls.h and defined at the bottom of the text box's file, where it builds a WebTextBox. The same pattern holds for the scroll bar, button, label and picture box, and the Qt side has the matching QtForm forwarders and QtControls.h. I plan to define WebForm::CreateTextBox directly in the text box's file, using *this as the form. Then the forwarder, the Make* factory and the include of WebControls.h can all go. The header itself is probably left with no users once every control file is converted, but I still need to check for other includers before deleting it and its build entry.

I am keeping the factories out of inline header definitions. That way WebForm.h does not have to see every control class, and each control's details stay in its own file. Each converted file has to include WebForm.h for the member declaration, and this file already does. Behaviour should not change. A test that creates each control through the form and checks that a peer of the right type comes back covers it, and the link step will catch any Create method that never got a definition.